The help output and the tray icon tooltip always appear in English, even when the user's desktop runs in another language. The rest of the Qt interface already adopts the user's locale. Users who run the program with the help option, or who hover over the tray icon, should see the usage text, the list of folders searched for the character, and the tooltip in their own language where a translation exists. Numbers in files and dumps must keep their "C" form.

Today the Help branch in main writes usageText(program) and characterSearchText(folders) straight to stdout with fputs, so the English strings pass through untouched. In runCharacter the QApplication is created and Qt adopts the user's locale, but no translation of our own UI strings is installed. The tray icon sets its tooltip with QString::fromUtf8(options.tip), so that text is never translated either. The strings are not missing from a catalogue. The gap is that nothing looks them up.

I want one helper that installs the translation on an application object and another, uiText, that maps one of our UTF-8 strings to its translated QString. runCharacter calls the installer after it builds the application and turns off quitting on the last window closed, and before it forces LC_NUMERIC back to "C", and the tray icon uses uiText for its tooltip. Help runs before any application exists. A QCoreApplication is enough there and avoids opening a display for plain console output, so I move it into a small printHelp function. That function builds the core application, installs the translation, translates the two texts separately and joins them with a newline. The output still starts with the usage text, followed by the newline and the search text, as before. Translating the joined string would not work, because it would never match a catalogue entry.

The QString is turned back with toStdString, so non-ASCII translations should come out as UTF-8. Version output stays untranslated. A test should check that with no translation available, the help output is the same as the old usage text plus newline plus search text, and that uiText returns its input unchanged when nothing matches.